The observation-export sink interface reports failures through a bool or a TagFailed result, with the reason read back later from a separate lastError() call. Every sink, including test sinks that never fail, must implement lastError(). Failures should carry their own error kind and message in the returned value. The sink interface should no longer require lastError().

Right now ObsStudyWriter::addTag returns TagFailed when the site, year or release lookup gives -1. addDetection returns false on a failure. ObsExportReader then calls sink.lastError() to build its "Unable to store the data (...)" message. This splits the failure from its reason and ties the reader to sink state. It also forces the test sinks (ReleaseOrderCheck, ListingSink) to stub lastError() with an empty QString. The plan is to have addTag, insertTag and addDetection return lum::Expected. The failure then carries a lum::Error with the kind and m_lastError's text. Lookup and insert failures map to JobError::Database. The out-of-memory path in insertTag maps to JobError::Failed. In the header, lastError() loses its override but stays as a plain accessor, since the writer's own callers probably still use it.

The ObsRecordSink base needs the new signatures and no pure lastError(). TagFailed probably goes away, so the switch in startTag becomes a check on the Expected and then on TagDuplicate. A test should pin down three things. A database failure on a tag or a detection surfaces as a Database failure that includes the writer's message. Duplicates still produce "Duplicate tag". Stored rows still return RowDone.